Time-varying datasets offer no way in the control panel to move between time steps or to animate them. Users want to step back and forward, play through the steps at a chosen frame rate with optional looping, and choose whether colours are scaled to the current step or to all steps.

The PanelControls struct holds a pointer to most of the widgets the control panel builds. Today those are grouped per rollout: view options, the channel radio buttons, the transfer-function checkbox, background, arrow plot, streamlines, and files. Nothing covers time. I am adding a "Time" rollout to the struct. It holds a timestep slider, previous and next step buttons, a play checkbox, a frames-per-second spinner, a loop checkbox, and a radio group for the colour range. The build code needs pointers to create and configure these widgets, and the enable, disable and limit code needs them later, so each one gets a member that defaults to nullptr like the existing ones.

The rest of the work sits elsewhere. I need a buildTime step between the background and arrow-plot builders. disableDatasetControls has to close the rollout. enableTimeControls should open it only when the dataset has more than one step and should set the slider limits to 0 through stepCount−1. It has to open the rollout before enabling or disabling it, because enable and disable reach only the children of an open rollout. The renderer needs a slider path for int spinners that have limits. Tests should check three things: a single-step dataset leaves the rollout disabled and closed, the slider's upper limit tracks stepCount−1, and dragging the slider calls back with the new int value.